Making a script for the current table setup overwrites whatever the Script tab's editor holds, including a project script, a script opened from a file or text the user typed, with no warning. The program should ask before replacing anything other than its own generated table setup script.

Today ScriptTab collects lines in pendingLines_ and flushScript() puts them into the editor. Nothing records whether the editor's contents came from a table setup or from somewhere else, so the caller has no way to decide whether to ask. I'll keep a copy of the text the program wrote. markTableSetupScript() flushes pending lines and then stores the editor's plain text in tableSetupScript_. holdsOnlyTableSetupScript() flushes too, then returns true if the document is empty or if the editor's text equals that stored copy. A null QString means nothing has been marked yet, so any non-empty text counts as foreign.

I compare the full text rather than watching a modified flag. That way an edit that is later typed back to the same text counts as nothing lost. MakeScript marks only when DestMemData is open, and probably only then did it write a table setup script. A test should pin down four cases: an empty editor, an unchanged marked script, a marked script that was then edited, and text present with no mark. In the last three, only the unchanged marked script avoids the replace question.